When I pick "Otevřít", the file dialog always opens in its default directory, not in the folder where I last worked. With recent files and remembered settings coming in, the open dialog should start in a sensible folder, such as the last file's folder, so I don't have to browse back every time.

Right now ModalDialogs::GetOpenFileName takes only a parent, builds a QFileDialog, sets ExistingFile and AcceptOpen, and runs it. Nothing ever chooses its starting folder, so it opens wherever Qt decides. The main window is gaining a recent-files list and saved settings, and it will know the folder of the last file opened. It needs a way to pass that folder in. I'll add a directory parameter and call setDirectory only when it is non-empty. That way a first run, with no history, still behaves as today. I prefer this to letting the dialog guess through a persistent Qt state, because the caller owns the recent list and the tests can drive it.

The header declaration has to change too. Callers may still pass one argument, so a default empty QString is probably wanted, and existing call sites and any test fakes need a look. A test should check that a given directory becomes the dialog's directory and that an empty one leaves the default alone.